The sweep renderer has its own private multi-threaded pipeline: workers render chunks of blocks into a small ring of buffers, and the calling thread passes them to the sink in order. Other renderers need the same ordered, cache-friendly parallel output, and copying this mutex and condition-variable machinery into each of them would be fragile. The sweep output should instead come from one shared chunked-rendering facility. The bytes it produces must stay the same for any thread count, and stopping early when the sink refuses data or a stop is requested must keep working.

Today `RenderSweep` builds a `TSweepRenderer` and runs it. The class splits `Plan.Blocks` into chunks of about `ChunkBytes` (1 << 17) worth of blocks, guarding against a zero `BlockBytes`. It also sets up `SlotsPerWorker` (3) times `Workers` slots, with `Workers` at least one even when `Threads` is 0. Worker w renders chunks w, w+Workers, and so on into slot `Chunk % Slots`. Before rendering, it waits until `Written + Slots > Chunk`, or until `Ended`. The caller waits for each slot's `Done` entry to match the chunk, hands the chunk to the sink, advances `Written`, and notifies. At the end it sets `Ended`, joins the threads and returns `Taken && !Stop`.

Only the body of `RenderChunk` is specific to sweeps. It seeks each block independently with `SeekSweep` from its first frame index, `(Chunk * ChunkBlocks + Block) * Plan.BlockFrames`, and then calls `RenderSignal`. Everything else, including slot arithmetic, the short last chunk from `BlocksOf`, the handshakes and the stop handling, is generic. Other renderers, probably the Varnel one further down in this file, want the same ordered parallel output. That is why the machinery belongs in a shared helper and not inside a sweep-only class.

I plan to give the shared helper the plan, the thread count, a render callback, the sink and the stop flag. The callback receives a worker index, the index of the first block in the chunk, the number of blocks, and the output pointer. For sweeps, the index of the first block is enough, because every block is seeked on its own, so the worker index goes unused. I still want it in the signature because a renderer that carries state per worker, such as a renderer that continues from the previous block rather than seeking, probably needs it. Passing counts in blocks rather than frames keeps the callback aligned with the plan's block layout. The sweep lambda then reduces to the old `RenderChunk` loop, with `Chunk * ChunkBlocks` replaced by `First`.

The shared helper has to keep every edge case this class handles. That means clamping `Threads` of 0 to one worker and guarding against a `BlockBytes` of 0 when computing chunk size. It also means giving the final chunk only its remaining blocks, and never letting a worker overwrite a slot the caller has not yet written. On the way out it must wake blocked workers when the sink refuses or `Stop` is set, and return false in both cases. I need to look at the helper's implementation to confirm it keeps the `Ended` wakeup. Without that wakeup, workers waiting on `Written` would hang after an early exit.

Beyond this file, the helper needs a declaration that this file can see, probably in a shared render header, and the thread, mutex and condition_variable includes move there. The `<algorithm>` and `<cmath>` includes stay here for the remaining code. Any other renderer adopting the helper is a separate step, but the callback signature should be checked against its needs now, before it settles.

Tests should pin down that the rendered bytes are identical for one thread and for several thread counts. That includes block counts that are not a multiple of the chunk size, so that a short last chunk is exercised, and a tiny plan with a single block. A sink that returns false partway through should make `RenderSweep` return false and should receive no further chunks. Setting `Stop` during a render should also end it with false, without hanging on the thread joins.